The schedule window saves the plan when it is destroyed, so a failure to write it is only logged and nobody learns the plan was lost. Saving should happen while the main window closes, where a failure can still be told to the operator. A plan that was never loaded must still not overwrite the stored one.

Right now ~TfmTimerParam calls StopTimer and then, if FPlanLoaded is set, calls SavePlan(FormStorage1). Any std::exception is swallowed into PostExchangeLog with kLogError. A destructor can't report a failure any other way, and by then the program is going away, so the operator never sees that the plan wasn't written. The main window is probably already moving its own writes (the board layout) to closing time, and the plan should go with them. The main window will call SavePlan while closing and can handle the EIniFileError itself.

So the destructor only stops the thread, detaches the model and deletes it. The FPlanLoaded guard moves into SavePlan, because any caller must not wipe a stored plan that was never read. I'll update the header comments for the destructor and SavePlan to match. The existing test becomes three checks. First, SavePlan on a window that never loaded leaves the stored keys as they are. Second, destroying a window that did load leaves them as well. Only an explicit SavePlan after LoadPlan rewrites them.